Every registered DTU carries storage for rarely used features: camera JPEG reassembly, stored remote replies, the user page, the firmware dialog pointer, the camera controller and the virtual COM endpoints. This is paid for even when a fleet never touches any of them. With many DTUs that is wasted memory per channel. The per-DTU cost should shrink so that a DTU which never uses these features carries almost nothing for them. Behaviour must stay the same. The automation tests that read and write the stored config reply and the user page have to keep passing against the reshaped channel.

The channel class is being slimmed. Rarely used state moves off TDTUChannel into an extras struct, reached through Extras(), which creates it on first use. InitChannel resets it, and a const StoredReplyOfType answers with an empty array when nothing exists yet. So ConfigReply and UserPage are no longer direct members, and this test file must follow.

In RemoteReadAndCfgReadResultTakeTheStoredReply, the test seeds and checks channel().ConfigReply. I switch both to channel().Extras().ConfigReply. Reading through Extras() creates the extras if they are missing, which is fine inside a test. A test could also check that a fresh channel reads back an empty stored reply without creating anything. That belongs to the code that uses StoredReplyOfType, though, not here.

SetUserInfoByType is the awkward one. Its table holds a pointer-to-member, QByteArray TDTUChannel::*, and compares channel().*c.field with the expected bytes. AddrText and InfoText stay direct members, so a member pointer still works for them. UserPage now sits behind a function call, so no member pointer of TDTUChannel reaches it. I could keep the member pointer for two rows and special-case type 2, but that splits the table. Instead I make the field a plain function pointer taking TDTUChannel& and returning QByteArray&. Each row then gets a captureless lambda, which converts to that pointer type. This covers all three cases the same way, and the nullptr rows for types 5 and 11 keep working as "nothing to check". The comparison becomes c.field(channel()).

What the tests must pin down is unchanged. Type 0 truncates to dataLen, so "Room 5" with length 4 stores "Room". Type 1 with an oversized length stores "pump". Type 2 stores the CP936 encoding of the Unicode page with dataLen 1. Types 5 and 11 store nothing, and type 11 writes no value back (INT32_MIN sentinel). Other test files that touch ConfigReply and UserPage need the same Extras() treatment.